In LineSender, a line the batch held back as refused is reported through the same sink call spelled out twice: once in SendEntries, for the refused lines that lead a lost batch, and once in SendEntriesAlone, when entries go one by one. If one copy changes and the other does not, the two paths could report the same refused line differently. I want a single place that says how a held-back refused line is reported, with no change in what gets reported.

Today SendEntries handles a failed batch by walking forward from first while entries are of kind Refused. For each one it calls m_sink->Refused with the entry's step, the entry's text copied from m_batch.Single(entry) into a std::string, and entry.record. Only then does it report the batch as lost against the first non-refused entry. SendEntriesAlone makes the same Refused call for every Refused entry it reaches in its range before any send is lost. The two copies match only because nothing ties them together. If a later change, say to how the text is formed, touches one path and not the other, the same line would be reported differently depending on whether its batch failed.

I'll add a private member ReportRefused(const InsertBatch::Entry&) that makes that one sink call, and have both paths use it. I'm making it a member rather than a free helper because it needs m_batch to get the text and m_sink to report it. It also has to be declared in the class header next to SendEntriesAlone. The leading loop in SendEntries then becomes a one-statement body. Its stopping condition stays the same, so `at` still lands on the first non-refused entry, and the Lost report still uses that entry's record.

Nothing about the behaviour should change: the same arguments go to the sink, in the same order. A test should pin down two things. For a batch that fails after some leading refused lines, the sink should receive those Refused reports, each with its own step and text, before the single Lost report. And the lines sent one by one should report refused entries with the same step, text and record as the batch path does.